The progress line gives up and loses its redraw whenever a write to the terminal is interrupted by a signal. Other places retry such writes. The same write-everything loop is copied in several files with slightly different behaviour. Every writer should resume after an interruption and stop only on a real refusal.

The progress drawer has its own `write_all` in an anonymous namespace. It treats any `n <= 0` as the end, so an EINTR, which a terminal resize signal could plausibly cause, drops the rest of the line. The listing writer, the report code and the svg code each carry their own loop. Those loops do skip EINTR, but they differ in small ways: one breaks, others return false. I move one version, taking `std::string_view`, next to `open_for_writing` with the other file helpers. It retries on EINTR and returns false when a write returns zero or fails. All callers then behave the same, and a concatenated string or a plain string both bind to it.

Every local copy has to go. If one stayed in an anonymous namespace inside `host`, it would clash with or shadow the shared declaration. The listing writer can call it and ignore the result, since it closes the descriptor either way. The progress drawer also ignores the bool, so its note that a refusing screen loses nothing else moves to the call site. A zero-byte write still ends the loop, so there is no spin. A test should pin down that a full string arrives intact through a pipe, that an empty string returns true, and that a bad descriptor returns false rather than looping.